When the design window is switched to show the card back, the preview and the export start printing the wrong thing. For a front-only run, the back side's content ends up where the front should be. For a both-sides run, the back is built from a design that is already showing its back, so the two halves can come out wrong. What is printed should not depend on which side the window happens to show. A design showing its back should preview and export exactly as it does when showing its front, for both front-only and two-sided output.

In renderPreview, front faces are drawn straight from `design` and back faces from `document::liveCopy(design, Side::Back)`. That is only correct when the design is showing its front. Once `showSide(Side::Back)` has been called, the "front" faces draw the back. The back copy also comes from a design that is already on its back side. In exportDesign, a plain single-side export with no series goes through the fast path that renders `design` directly, so it prints whatever side is shown.

I want each side to come from the design itself when it already shows that side, and otherwise from a live copy made for that side. A small helper captures this. It returns the design when `shownSide()` matches, returns a caller-supplied back list if one is passed, and otherwise fills an optional copy. renderPreview then draws front faces from that front source and back faces from that back source. When only the front is printed, the back reference simply aliases the front one, so no needless copy is made. The optional back parameter lets a caller that already holds a back copy reuse it. For export, I could teach the direct path about sides too. It is simpler to send any design not showing its front through exportSheets, which presumably goes through the same copy-per-side logic. That is worth checking.

The test builds a two-sided design and collects four images for Front and for Both: the preview picture and the exported PNG for each. For Both the export writes two sheets, and I read the second one via sheetFileName. It does this once as built, then again after `showSide(Side::Back)`, and requires every image to match its counterpart. It also checks that the Front and Both previews differ, so the test can't pass trivially when the back isn't drawn at all.